In the CirclLockView test where a frame falls between dots, the pixel read back from the rendered frame is stored in a variable called `drawn`. That name is vague, and it sits close to the test's wording about the last stretch being redrawn. The sampled pixel should be named for what it is, the line stroked over the veil, so the colour assertions read plainly. The checks themselves should stay the same.

The test samples one pixel halfway between dots 1 and 2, at twice the point coordinates. It reads that pixel twice: from `untouched`, the frame before the line, and from `renderer.frameImage()`. It then checks each of the red, green and blue channels against the line colour blended over the underlying colour at alpha 0.8, within 2/255. The rendered sample is called `drawn`. The test name talks about what the view draws and redraws, so `drawn` can be misread as describing the redraw rather than the stroked line pixel. I'm renaming it to `stroked`, which matches the comment saying the line "lies over the veil alone".

This is a rename only. The coordinates, the blend formula, the tolerance and the final touch-ended event stay exactly as they are, so the test pins down the same behaviour as before. I'll rename the declaration and all three EXPECT_NEAR uses together so nothing still refers to the old name. `under` already reads clearly and keeps its name. A related syslog test comment is being tightened at the same time, but that is separate from this test.